The alarm editor lets me press OK on an alarm that can never go off. One case is a Fixed Date alarm whose date and time have already passed. The other is a Weekly alarm with no day ticked. The alarm is saved silently and then never rings. The editor should refuse such an alarm and tell the user, in plain words, why it cannot ring and how to fix it.

The editor's values today carry the fade and snooze minutes as raw text, fadeText and snoozeText. buildAlarmRecord turns that text into minutes through minuteValue. The editor is moving from line edits with hand-made arrows to spin boxes, so the values become plain ints, fadeMinutes and snoozeMinutes, defaulting to 30 and 15. buildAlarmRecord clamps them to 1..59. For that, kMinMinutes and kMaxMinutes move from the source file's anonymous namespace into the header, where the editor can use them as spin box bounds.

For the validity check I add alarmCanRing(values, now), which returns a Result. That keeps it a pure function the editor calls on OK, and a test can drive it with a fixed clock. A Fixed Date fails when QDateTime(date, time) <= now. The equality counts as past, because the clock has already looked at that second. A Weekly alarm fails when dayFlags contains no '1'. Each failure carries a two-line message for the user. Tests should pin down the exact-second boundary, one second later passing, the empty-week case, and that other frequencies always pass. The editor's OK handler still needs wiring to show the failure and keep the editor open.